The scripted user runs cover only the translate and point example commands, each picking a few single elements. Nothing drives a command whose panel keeps a list of picked features. I want a run that picks several points into such a list, picks one again to take it out, replaces an entry through the list's contextual menu, and confirms with OK.

Today the World constructor registers only ExampleTranslateCommand and ExamplePointCommand. Runs() therefore drives single selectors and never a list whose content shifts as the user picks. Those lists need the most care: picking an element that is already listed takes it out, a contextual "Replace" retargets a line, and the index of listed features has to follow all of this. So I register ExamplePolylineCommand in World and add a run. It starts the command without an explicit mode, picks all three points, and picks points[1] again so that it leaves the list. Then it clicks line 0 of "PolylinePanel/Points", chooses "Replace" from that line's menu, picks points[1] and presses OK.

The run needs the driver to reach this list by path. ListAt now resolves a selector frame to the list its contextual menu stands on, and DescribeContent now describes lists under any command-stack frame and marks highlighted lines, so both are probably needed here. The run should pin down three things: the repeated pick removes rather than duplicates, the replacement lands on line 0, and the command completes on OK.